The exported static factories on SkarnServerSocket, the two getServerSocket overloads (port only, and address plus port), need to be defined alongside the server socket implementation so callers can obtain a ready, listening server socket in one call. A caller that passes no session configuration document, or an empty one, should still get a working socket. It should follow the SSL mode requested through serverSSL rather than being refused. If opening fails, the caller should get the usual guarded error for that factory, and no half-built socket object should be left behind.

The implementation class SkrServerSocket is constructed with a serverSSL flag and then opened through the SkarnServerSocket interface, either by port or by address and port, with a session configuration document. As far as I can tell, the open path expects a real document. When one is unsuitable it calls refuseDocument, which raises an errSocket SkarnException. The exported getServerSocket entry points have to live next to the class they build. They take the port or address, the document, an unused int, and serverSSL.

Each overload does three things. It allocates a SkrServerSocket with serverSSL, calls open through the base interface, and hands back the pointer. I hold the new object in a std::unique_ptr until open returns, so an exception from open frees it. Only after open succeeds do I release ownership and return the pointer, which is why the file needs <memory>. Each body runs under VEX_GUARDED with its own function name, "(2)" and "(3)", so errors are reported per overload. For a null or empty document, documentOrDefault supplies a minimal sessionConfigDocument with serviceID SkarnServerSocket and forceSSLStatus ON when serverSSL == 1, and OFF otherwise. Any other serverSSL value therefore gets the plain document. The const_cast is needed only because open takes char*. I should still check that open never writes into the document, because the defaults are static constant storage.

Tests should cover both overloads with a null document and with an empty one, each with serverSSL 1 and 0, and confirm the socket opens. A deliberately bad document should raise the guarded error and leak nothing. A caller-supplied document should be passed through unchanged. I also need to check that no other definition of getServerSocket remains elsewhere in the project, which would be a duplicate symbol.